Option handling has grown a second validation layer: number options can carry value ranges, and each entry kind has its own "would accept", "what it takes" and fault-text logic. The strict conf-file parse and the command-line pre-check mirror the normal parsers with their own messages. This is a lot of surface to keep consistent, and callers still cannot easily learn which options a normal parse refused. I want the options back to plain type checking with the existing error lines. After an ordinary parse of a conf file or the command line, a caller should be able to find out which options had their value refused.

Today every ParamEntity answers three extra questions besides analyze: accepts, acceptedValues and formFault. On top of those sit refusal and refusalLines. ParamGeneric<int> and ParamGeneric<double> also hold a ValueRange, and their analyze first converts into a local value, checks M_range.contains, and only then stores the value. The Registrar has extra int and double overloads that take a range. ConfFileParser::parseStrict and CmdLineParser::check use accepts and refusalLines to refuse a whole input before anything is stored. Each of them rebuilds its own message text next to the one the normal parse prints.

That doubling is the real cost. Every parser message now exists twice, once in the normal parse and once in the check path, and the two must stay in step by hand. The bool and switch fault lines go through not_boolean_fault, which returns an empty string for the empty text, so analyze and the pre-check rely on agreeing about when no line is written. I'd rather have one way to parse and one set of messages. The caller mainly needs to know which options failed, and the normal parse can record that as it goes.

So I am taking the range and pre-check machinery out. analyze for int and double calls lexical_cast straight into *M_value_ptr and, on failure, prints LEXICAL_CAST_ERROR with the text through a small report_bad_cast. The bool and switch analyze print their "Unexpected value string: type bool/switch" line inline again. The Registrar keeps only the plain register_value without a range. The header loses the value_range include, the pure virtuals and the range member, and the doc comment on analyze stops mentioning range errors. The other way would be to keep accepts and build refusal reporting on it. But that keeps the duplicate paths, and the refused names can be gathered in parse itself.

In the parsers I clear the refused-name list at the start of ConfFileParser::parse. I push param->longName() wherever the conf parser prints its "Parse error at line" message. In CmdLineParser::parse I push the name both on "No value for" and on "Invalid value". The command-line parse may also need the list cleared at its start, so that still needs a look. Any callers of parseStrict, check, refusal or the range-taking Registrar overloads across the project must move to parse plus the refused list. OptionRefusal is probably unused afterwards and can go if nothing else needs it.

One edge case worries me. The header still promises that the variable is unchanged when analyze returns false. Now that the cast writes straight into the target, that only holds if lexical_cast leaves its output alone on failure. I need to check that before relying on the doc comment, and either confirm it or keep a local temporary. The empty text for bool goes through the earlier empty branch as before, so that path is unaffected. A switch with no value is still handled ahead of the error line.

Tests should cover several cases. A bad int or double value returns false, prints the conversion line and leaves the variable as it was. A non-boolean word for a bool or switch prints the inline line. A conf file with a bad value records that option's long name. A second parse starts from an empty list. On the command line, both a missing value and an invalid value add the long name.